The test CloseDuringAJobClosesOnceTheJobEnded is flaky on busy or slow machines. Its send job can finish before the test clicks Close, so the test no longer covers closing while a job runs. The job needs to reliably still be running at that point.

The test sets up a simulated unit that stops answering after zero requests, so the open's first request just waits for its time-out. It then sets the dialog's time-out edit to 400, clicks Send, asserts IsSending and a disabled Units list, and later clicks Close while the job is still supposed to be running. The time-out sets how long the job stays active. At 400 the window between Send and Close is small enough that a loaded machine can let the job end before Close is clicked. The test then checks something other than what its name says, or fails.

The simplest fix is to raise the time-out to 3000 and note why in a comment. Making the test wait on events instead of timing would also work, but it is a larger change. The cost of the longer value is that the test takes longer, because it probably waits for the job to end before the dialog closes. Whatever checks that the dialog closes once the job ends probably needs a look, to make sure its own wait limit is longer than the new time-out.